The test sources for the certificate manager are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some assertions run past the line length the rest of the code keeps to. Nearby files wrap and collapse code in different ways. This makes reviews noisy, because any later edit that goes through the formatter picks up unrelated whitespace changes. I want the host-side trust panel action tests, and the other test files, to match the project's automatic formatting style. No test should change in behaviour.

In the trust panel actions host test, several member declarations (`ui`, `service`, `keyHolderId`, `hostLog`) have trailing comments separated from the code by two or more spaces. A few assertions are single very long lines. Two of them are `QVERIFY` calls that join a `click` or `clickText` with a `waitFor` through `&&`. The third is the `answerInService` call, whose initializer list packs two field/answer pairs onto its first line. These are exactly the places the configured formatting style rewrites. So the file is simply out of step with the configured style, not wrong in behaviour.

I will bring the file in line with what the formatter produces and not hand-tune it. Trailing comments get a single space before `//`. The long `QVERIFY` conditions break before `&&`, with the continuation aligned under the argument. The `answerInService` list puts `currentPasswordField`, `newPasswordField` and `confirmPasswordField` each on its own line. I considered leaving the two-space comment alignment in place, since it reads fine. But keeping it means every future formatting pass touches these lines again, which is the churn I want to remove. Wrapping by hand differently from the tool has the same problem.

The same pass reaches the other test files, so they change together. In them, the `QDeadlineTimer` include moves into sorted order, and short one-statement functions such as `question` and `initTestCase` collapse onto one line. The long `waitForWidget` goes the other way and expands into a block. Constructor initializers move to their own line. The `Expect` enum is split one enumerator per line, each `case` body goes under its label, and chained calls like `.value(...).toBool()` break one per line. Wrapped argument lists in the serialization test are joined back where they now fit. I will go over each of these to confirm the tool only moved whitespace and line breaks. No string literal, regular expression or condition should be touched.

There is no new behaviour to test. What matters is that each rewritten test still compiles and passes exactly as before. Running the formatter again should report no further changes, because that is what keeps later edits free of whitespace noise. The password-change flow in this file still needs to read the same afterwards. That means the same three field names with `first` and `second` answers, the same `plixPage5` wait with its 30000 timeout, and the same `output()` diagnostics.